Running against an existing printer that a vendor installer set up makes the host reinstall its own driver over it. That replaces the installer's plug-in. An installed driver should be used as it is, and the host should install only for printers it created itself.

Today UseExistingPrinter checks that the requested driver matches the printer's driver. It then sets job->printerName and job->driverName and always calls InstallPrinter(*job, *options) before building the UiHostOptions. So a printer that already has a real plug-in from its installer gets the host's own files laid over it. The UI side would then never run the installer's code. Skipping installation entirely won't work either, because printers the host made need InstallPrinter to stay working.

I'll ask InstalledPluginPath(printer), from host/installed_driver.h, whether an installer put a plug-in there. I'll store the answer in options->installedPlugin so later code can probably load that path, and call InstallPrinter only when the answer is empty. Whatever consumes installedPlugin, probably UnidrvUiHost or the options plumbing, still needs a look. A test should cover both cases: a printer with an installed plug-in is left alone and that path is used, and a host-made printer still gets installed. DeviceCapabilitiesW through the spooler should then answer the same as the host does.